Asking for the load/save screen or the death screen currently gives a bare, generic screen instead of the real one. Both screens should open properly when requested by their screen IDs, so players can load or save a game and see the death screen.

MakeScreen switches on ScreenId and builds a concrete state for each known screen: worlds add-on, inventory, card game and the rest. Any ID it does not list falls to the default branch, which returns a plain SState. kLoadSaveScreen and kDeathScreen have no cases, so requesting either one probably produces an empty base state with no behaviour. That fails quietly instead of loudly, which is why the gap is easy to miss.

The fix follows the existing pattern. I include the headers for SStateLoadSave and SStateDeath and add a case for each that returns std::make_unique of that class. Keeping the single factory switch is simpler than any separate registration mechanism, and it matches how every other screen is wired. I still need to confirm that both classes build and that the enum values exist. A test should check that MakeScreen returns the right dynamic type for both IDs and that unknown IDs still get the default SState.